Several source files each define their own small text helpers: case-blind name comparison, trimming, lowering, and taking the file name from a path. They differ slightly in how they lower characters. These copies should live in one shared place so that every caller compares and trims text the same way, and so that a fix made in one spot reaches all of them.

This file has its own sameNameIgnoringCase. It compares two names with std::equal over both full ranges, so names of different length never match, and it lowers only 'A' through 'Z' by hand. findFileIgnoringCase calls it while scanning a folder's entries to collect regular files whose name matches apart from letter case. The SQL-text code does the same job with std::tolower, and the console review keeps its own trimmed and lower. That is three versions of one idea, written slightly differently.

I'll include the shared text-helpers header, delete the local comparison, and call sameIgnoringCase in the readdir loop. The shared function needs a look to confirm it rejects different lengths and folds only ASCII, as this copy does. std::tolower in the C locale folds the same way, so results should not change. A test should check that "DATA.DB" matches "data.db", that a name differing only in length does not match, and that non-ASCII bytes are compared exactly as they are.